Tests can read a sandboxed file's attributes but cannot change them. That leaves no way to make a file hidden, system or read-only first and then check how the program behaves when the system refuses to write over or delete it. The test helpers should also point at the project's own test data, not a shared directory.

Right now SandboxTest::Attributes switches the current host sandbox to box_, calls sys::GetAttributes, and then restores the previous sandbox. There is no matching setter, so a test can't put a file into a state where CreateFileA with CREATE_ALWAYS is refused. The host layer now refuses for any of read-only, hidden or system, while deletes are refused only for read-only. I want a SetAttributes that mirrors the getter exactly. It saves host::CurrentOrNull, sets box_ as current, calls sys::SetAttributes, and restores the previous sandbox. Going through sys rather than touching host files directly keeps the test on the same path the program uses. It also keeps the attributes wherever the sandbox keeps them, which is probably not plain POSIX mode bits. Restoring the previous sandbox matters because the fixture may be called while some other sandbox is active.

At the same time, SharedDir, backed by QX_SHARED_DIR, turns into TestDataDir, backed by QX_TEST_DATA. The header and the decoder and encoder tests need to move to the new "lzhuf" path, and the build has to define that macro. Tests should pin down two cases: a hidden existing file makes CreateWrite fail, and a hidden file can still be deleted.